Every select the job database runs is prepared on the server again before it executes. A scan repeats the same few reads for each piece, so it pays for a prepare plus an execution every time. On large jobs this is a noticeable cost. The session should let a select be prepared once and then run many times with different parameters.

Today FirebirdSession::query does everything in one call. It prepares the SQL through impl_->prepare, builds the output metadata, opens a cursor in the active transaction, fetches up to maxRows rows and then throws the statement away. Callers that read the same SQL repeatedly therefore pay for the prepare every time. I'll add a nested class in the header. It is move-only, with its details hidden behind a private State, and only the session can construct it. The session gains a method that prepares SQL into this object, and the object has a run method that takes parameters and maxRows, the same as query. I'll pull the cursor-and-fetch loop out into a shared helper so the one-shot path and the prepared path don't drift apart.

A prepared statement can outlive a transaction. So run has to look up the session's current transaction each time it executes, not the one that was active at prepare time. The object also can't outlive its attachment. JobDatabase will cache these per SQL string and must clear the cache before detaching in connect. A test should run a cached read across a commit and a reconnect and check that it returns the same rows as query.